The test harness can only start a private X server at 1280 × 1024 with openbox or with no window manager at all. That is not enough to test how the main window places itself on real desktops. Those have a panel that takes part of the screen, a GNOME display scale above 1, a different screen size, or a window manager that sets no frame extents. Tests need to be able to ask for such a desktop. They also need to learn the work area it leaves, find windows that are not yet shown, and measure a window's outer frame on any window manager.

Today `PrivateDisplay` takes a single bool. It starts Xvfb with a fixed "1280x1024x24" screen and optionally openbox, then waits with xdpyinfo until the server takes connections. Every test therefore runs on the same bare screen. The main window is moving toward asking for a place and fitting into the display's user area, and none of that logic can be exercised against a panel, a scaled display or another screen size. `waitForWindow` only finds visible windows, so a test can't catch a window before it maps. `getFrameArea` relies on `_NET_FRAME_EXTENTS`, which some window managers never set.

I'll describe the desktop as a small value: the window manager name ("none" for none), whether to run a tint2 panel, the scale, and the screen width and height in device pixels. The defaults match today's openbox at 1280 × 1024. A second constructor takes that value, and the bool constructor delegates to it, so existing callers keep their behaviour. I'd rather have one aggregate than keep adding bools or parameters, because the fixture also needs to read the scale back through `getDesktop()`. It uses the scale to write a gsettings keyfile with GNOME's scaling-factor and to set `GSETTINGS_BACKEND=keyfile`. The GNOME setting is where JUCE reads the scale, so this is the honest way to fake it.

Startup moves into a private `startDesktop()` that returns false at any failure, and the constructor clears `name` on false. That keeps the documented contract: the name is empty when the server or window manager didn't come up. Set-up is done when the window manager actually redirects the root's children. I'll check that over xcb through `all_event_masks`, not by guessing from process state. The panel needs its own child process and a settings file, held as a temporary `.tint2rc`, which lives as long as the display. `getWorkArea()` reads `_NET_WORKAREA`, falling back to the whole screen when it isn't set. That covers "none" and window managers that don't publish it. `getOuterFrameArea` falls back the same way: with no extents it uses the window manager's own parent window around the client, and the client itself when there is no window manager.

`waitForWindow` gains `onlyVisible`, defaulting to true so existing calls don't change. Tests should then pin down three things. The main window lands inside the work area above a 30-pixel panel. Its logical and device coordinates agree at scale 2. And the old bool constructor still gives the same 1280 × 1024 openbox set-up.